Opening a pick-list cell in the grid is slow when the column's list is huge. The inventory's lists can hold nearly a million catalogue numbers. Each editor builds its own full copy of the entries, and the drop-down box sizes itself by measuring every item. Opening a cell should feel instant and should not duplicate the list in memory.

Right now createEditor gives every combo box a new QStringListModel built from PickList.items(). That call reads a list that was still pending, and the model then copies nearly a million strings each time a cell is edited. The box's default size-adjust policy probably makes it measure the contents of all those rows as well, so the work happens twice over. TPickList already shares its entries across copies, so what it needs is one shared list model. It can read the entries only when a box asks for rows and notify its boxes when the entries change. I'll set that model on the box directly instead of copying. To stop the box measuring every row, I'll switch it to AdjustToMinimumContentsLengthWithIcon. setUniformItemSizes stays as it is.

Since the model is shared, the box must not own it. The model has to live as long as the list and its copies do, and the grid no longer needs the QStringListModel include. The editor's boxes probably want the same shared model, and that still needs a look. A test should check three things: that two open editors show the same model pointer, that changing the entries updates an open box, and that the model survives after the editor is destroyed.